The colour computations are hard-wired to one set of built-in tables and run as free functions. I want them to work over a swappable observer model (data plus white point), with the built-in tables as just one model. I also want exact results even if a host leaves the x87 unit at 53-bit precision.

Today this test calls the free function hue_equal_wavelengths directly to get the expected hue-equal pair for each end of the pass. The header restructuring removes those free declarations from the public colour interface. The table-backed code moves into colour::legacy, and its tests now include legacy_model.h. The public entry points become members reached through a model object. So this test has to ask the built-in model for the same answer, through legacy_model().hue_equal_wavelengths. The reference-report helper in the dialogue tests has to change the same way.

I am not changing how the expected values are derived. The test still compares r.hue_equal_first.l1 and r.hue_equal_second.l1 against the two ends' computed pairs, and it still requires that the two differ. Only the way the model is reached changes, so the assertions keep their meaning. The precision concern is covered elsewhere: the dialogue tests add a case that runs entry 600 under a 53-bit x87 setting and expects the report to stay byte-exact.